On a curled label, the misalignment estimate can grow because of one window that locked onto the wrong stroke. The smooth field is refitted without that window, but the window's large shift still decides how far the field may be carried towards the corners. One case reported 0.73 px when the crops were only 0.30 px apart. A window that the field does not explain should not be able to raise the estimate. We also want a regression test built from a label-like layout of noisy windows plus one stray.

In `misalignment_px`, when the matched windows span the square, `field_lengths` fits a cubic in each coordinate to the windows' shifts. It then refits without the windows whose misfit is above `max(kFieldTolerance, 3 × median misfit)`. It evaluates the field on a 41×41 grid and returns the lengths. The caller caps the grid's percentile at `kFieldReach` times the largest shift among all the matched windows. That includes windows the fit just rejected. So a single stray 1.2 px window leaves the fit itself mostly alone, but it loosens the cap. The cubic's swing towards the corners is then allowed to pass through.

The clean fix is for the fitting function to report the largest shift among the windows it kept, together with the lengths. Only it knows the `kept` mask. I'll return a small struct holding both and rename the function to match. I considered recomputing the outlier test in the caller, but that would duplicate the rejection rule. A plain median cap would ignore real smooth warps. If every window is kept, the behaviour is the same as before. If the kept windows are all tiny, the cap shrinks with them, and that is intended.

The test builds 26 window centres in the sparse, clustered pattern that a label's content leaves. It gives each window Gaussian noise with σ = 0.05 px over six seeds and takes the estimate. Then it adds one window at (8.5, 2.5) shifted 1.2 px. The estimate must rise by less than 0.1 px. Because the stray window lies away from the clusters, it would otherwise let the fitted field run on to the corners.